The modern-format profiles (HEVC, AV1, VP9, H.264 with a quality box of high quality, standard and smaller file) should encode at a constant quality on each encoder's own scale, not at a bit rate. Today the transcoder ignores any quality the output record carries, so the user's choice has no effect. The transcoder should hand that quality to the video encoder. Where the encoder has no constant-quality mode, it should say so in a warning and carry on.

Right now ApplyVideoFields sets "vb" when VideoBitrate is positive, then maxrate, minrate and the rest. Nothing reads the record's VideoQuality. The profile side now fills that field from EncoderQuality, and the quality list level maps to a CRF-style number for libx264, libx265, libsvtav1 and libvpx-vp9. So the engine needs to turn it into an encoder option. Which option, and whether the encoder also needs the bit rate cleared to zero, depends on the encoder. I don't want a hard-coded codec switch in the transcoder, so I'll ask EncoderPresets for it with QualityOptionOf(S.VideoCodecName). It returns a TQualityOption with an option name, or a null Name when the encoder has none, and a ZeroBitrate flag.

I'll call the new ApplyVideoQuality right after the "vb" step. A negative quality returns at once, so records without one behave as they do today. If the encoder has no quality option, I log a warning through TFFLogger that names the encoder, or "(the container's default)" when S.VideoCodecName is empty, and gives the ignored number. When the option wants a zero bit rate, I set "vb" to 0 only if the record has no bit rate of its own. A bit rate the record does give stays in place as a limit. Then I set the option to VideoQuality. The header needs the declaration. Tests should check that each modern profile yields the expected quality and preset, and that an encoder without a quality mode warns instead of failing. It is probably also worth a look at whether the ZeroBitrate encoders (likely VP9) really encode in constant-quality mode.